Three test suites, covering info-sheet editing, the info sheets in learning mode and info-file creation, each build their own "cas<n>" folder per special-file case and then place the case's TORVANE.INF in it. That setup is duplicated and can drift. It should be defined in one shared place so that every suite sets up each case the same way.

Today each loop over FichiersSpéciaux makes its folder "cas<n>" under dossierSauvegarde, asserts that mkdir worked, and then asserts that c.poser placed the file. In the editing test and the learning-mode test that file is the TORVANE.INF that CheminsInfo[1] points to. The creation test goes through fichierInfo(dossier) instead, and I should check that this gives the same name. The same two or three steps are repeated in each suite. I want one helper in the header that already holds FichiersSpéciaux and EtatDuDossier, since every user already includes it. The helper, PoserDansUnDossier, takes the case, the root and n, makes the folder and places TORVANE.INF inside it. It returns the folder path, or an empty string if either step fails, so each test can use a single ASSERT_FALSE(isEmpty()).

I am also renaming the header to FichiersNonOrdinaires, so every include has to follow. The editing test still sets CheminsInfo[1] to the same TORVANE.INF afterwards, and the EtatDuDossier snapshot is still taken after setup. One cost of the shared helper is that a failure no longer says whether the folder or the file was the step that failed. The SCOPED_TRACE on c.quoi still says which case failed.